OCR search and the page viewer disagree about what a word is. A drawn token such as "re-filed," is matched by search as "re" and "filed", but the viewer's word list keeps it whole, so a hit cannot be highlighted. OCR hits also need to carry each page's stored image key, come back in page order, and stay within the caller's page range and the hit limit. The goal is that every search hit can be opened and highlighted exactly where it matched.

SearchOcr builds an FTS MATCH expression from the folded search words, then walks the sequence numbers returned by IndexedPages. It stops at kMaxHits and builds each row's key with KeyOf(access.id, seq). That key is computed, not read from the pages table, so it probably does not always equal the stored image_key. The ordering and range handling also sit inside that helper. I would rather write the query here: select seq and image_key from pages for the project, where seq is in the ocr_index rows matching the expression. The FTS rowid encodes the seq above its low 8 bits, so I bound it between TextRowId(id, firstSeq, 0) and TextRowId(id, lastSeq, 255), then order by seq and put kMaxHits in the LIMIT. The old loop checked hits.size() before each push, but LIMIT ignores rows already in hits. I need to check that hits is empty at that point. IndexedPages may have other callers, so I leave it alone.

Search and FormatWordList must split words by the same rule, so word_rule.h moves under imaging and TextWords is now qualified as imaging::TextWords here. Other users of the old include path still need a look. Tests should pin down several things. A drawn "re-filed," should be found by "filed" and appear as two boxes in the word list. Hits should come back ordered by seq, capped at kMaxHits, and limited to firstSeq..lastSeq. Each hit's key should equal the page's image_key.